Today the proxy tests judge a proxy against its AVC-Intra source by one averaged PSNR figure scraped from ffmpeg's text output, with loose thresholds of 36 or 38 dB. That can hide a weak chroma plane, a single bad frame or a shift in brightness. The tests also depend on which 720-line channel pair the engine happens to be on, so results vary with test order. The checks should be tighter and reproducible.

At present PsnrAgainstSource builds an ffmpeg psnr filter graph, finds "average:" in the output and returns that one number. It renumbers frames with setpts so they pair by index, but it gives only a combined figure. Each test then compares that figure with a floor well below what is actually measured. A regression in Cb or Cr, a single wrong frame, or a luma level offset could all pass. I want separate measures: each plane's PSNR over all frames, the worst frame's luma PSNR, and the mean luma bias. So I will decode both files to raw 8-bit 4:2:2 with -fps_mode passthrough, so no frame is dropped or repeated, and compute the figures myself in a ProxyMatch. If the sizes do not match or do not divide into whole frames, that should fail at once.

ExpectMatchesSource checks a PsnrFloor set about 1 dB below each measured value, and requires the bias to stay within three quarters of a level. The engine's 720-line channel pair carries over from frame to frame for the whole process, so any earlier test changes which pair the next proxy gets. Next720pChannelPair resets it, so each case starts as a fresh process would. The callers in the AVC-Intra, many-frames and control-program tests need the new floors.